The paint benchmark gives one time per frame: the whole repaint, including scaling the picture into the window and handing it to the X server. Nothing separates the application's draw and the collection from the cost of showing the picture. A second per-frame figure is wanted so we can tell which side costs what.

Right now the benchmark wraps each synchronous repaint of the view in a clock and reports one set of statistics: best, median, mean and 99th percentile. Inside paintEvent, the part before display is letApplicationDraw with the buffer region of the event. It covers the application's draw call and the collection after it. Then the QPainter scales the picture and draws the bars. The benchmark cannot see inside the event, so the view has to measure that first part itself. The simplest way is a steady_clock reading around letApplicationDraw, kept in a member, with a const getter the benchmark reads after each repaint. Paint events are synchronous in the benchmark, so after each repaint the stored value belongs to the frame just finished.

One edge case: if there is no current machine, paintEvent returns early. The stored time then stays at its last value, or zero at the start. The benchmark then has to report two sets of statistics, so the printing moves into a helper that takes a label. I also want to fix the header comment, which should point at bench/paint.py. A check should confirm that the draw figure never exceeds the whole repaint for the same frame.